An installed program finds its data files only in the data directory fixed at build time. So an install that is relocated, or staged under another prefix, cannot find its own files. It either fails or quietly uses data from a different install that happens to sit at the configured path. The program should first look beside itself, in the executable's directory. Then it should look in the share/tavrin directory next to its bin directory, wherever the tree is placed. Only after that should it fall back to the configured directory. Failure messages should still name the executable's directory.

Today `FindDataDir(exeDir, installedDir)` checks for the numerology file in the executable's directory, then in the configured install directory. Otherwise it returns the executable's directory, so failures name that directory. The configured path is `TAVRIN_INSTALL_DATADIR`, an absolute path baked in at build time. It says nothing about where the tree actually sits now. A copy installed under a different prefix skips its own share/tavrin and picks up whatever is at the configured path, if anything is there.

I'll add a middle step. It checks the path of the data directory relative to the bin directory, joined onto exeDir. `FindDataDir()` will supply that relative path from a build-time definition, `TAVRIN_DATADIR_FROM_BINDIR`, which I still need to wire up in the build. I could have derived the path by string-munging exeDir for a trailing "bin/". Passing the relative path in keeps it configurable and testable. I'll normalize the joined path lexically. exeDir comes from the executable's own resolved path, which probably has its links already resolved, so dropping "bin/.." should be sound, and messages then show a plain path. The relative step is skipped when the path is empty, the same way the empty configured dir is skipped. The header comment needs updating, and both string arguments should end with a separator or be empty.

The test should lay out a real tree: root/bin, root/share/tavrin, and a separate configured directory. It then runs through the combinations. With the file nowhere, the result is the exe dir. The configured dir wins only when the file is there alone. The relative dir beats the configured one. The exe dir beats everything, since that is how build trees and tests work. The expected relative path is spelled without "..", which checks that normalization happens. The existing `ExecutableDir` checks stay as they are.